When the filters leave either variable of a two-way table with only one level, the chi-squared test is undefined, but the screen and the CSV export still present its results as if they were numbers. Chi-squared, p, and Phi or Cramer's V come out as whatever an undefined value formats to. The interpretation line even says the distribution is "not significantly different". Users should instead see plainly that the test is not available and why. The CSV should say the same where a number is missing, and keep full-precision values where the test is defined.

Right now displayFinal formats result.chisq, result.p, and Phi or V through Model::stringFromNumber with no check for an undefined value. pText tests p < 0.001 first. NaN fails that comparison, so it falls through to "p = %@%@" with the formatted NaN, and stars(p) probably returns "" for it. interpretation is worse. Its only test is p < 0.05, which NaN fails, so the user is told the distribution is "not significantly different". That is a positive-looking conclusion from a test that never ran. The cause is that the result struct carries NaN whenever either variable has fewer than two levels under the filters, and nothing downstream treats that case on its own.

I want a single formatter, testNumberText, that turns NaN into tr("not available") and otherwise defers to Model::stringFromNumber. pText, associationText and the chi-squared label can all use it, so the wording cannot drift between them. interpretation needs its own early branch for NaN p. That branch should explain the reason: each variable needs at least two levels under the filters. Only then does it fall to the significance comparison. I'd rather guard in the presentation layer than change the statistics to return some sentinel. NaN is the honest value, and other consumers of TwoWayTableResult may rely on it.

The CSV needs the same treatment, with one difference. Chi-squared and p are written today as raw doubles through Field(double), which keeps full precision. I want to keep that for defined values, so a small local lambda writes Field(x) when x is a number and the same words as the screen when it is NaN. Phi and V are already written as formatted strings, so switching them to testNumberText is enough. While I'm in writeCSVLines, the filename-and-filters heading is repeated boilerplate. It should go through writeCSVHeading. That helper probably writes the same file name, blank line and filter line, but I still need to check it matches what this controller emitted.

Separately, the local textWidth and fittingFont here duplicate what the fit-parts helpers now provide, so I'm dropping them and importing both from fitparts. The shared fittingFont takes an extra `least` argument instead of the hard-coded floor of 4. So every call site in this file that fits a count into a cell has to pass that floor explicitly, 4 to keep today's sizing. The old comment that a count is never cut still describes the intent, and I should keep it near the callers if it helps.

Edge cases: p exactly 0 still hits the "p < 0.001***" branch, which is unaffected. A 2×2 table with undefined statistics shows "Phi = not available", and larger tables show "Cramer's V = not available". When graphData has no result at all, the CSV falls back to a default-constructed TwoWayTableResult. What its fields default to needs a look, because that decides whether the export prints zeros or "not available" there. The new interpretation string and "not available" are new tr keys, so the translation files need entries.

Tests should pin down the NaN path end to end. A filtered dataset where one variable collapses to a single level should show "Chi-squared = not available" and "p = not available" with no stars. The interpretation should be the "not available" sentence, not the "not significantly different" one. The CSV rows should hold the same words, while a normal table still exports chi-squared and p at full precision. A font-fitting check that labels still shrink no further than before would guard the helper move.